The test files open namespace GAME and then reach into its test-support helpers through `using test::TestMachine` lines or `test::` prefixes. Each file does this a bit differently, which adds boilerplate and noise. The tests should live in the same namespace as their support code, so helpers like TestMachine and TypeOf can be named directly, and every test file should follow one consistent layout.

Right now this attribute load-order test file opens `namespace GAME` with an anonymous namespace inside it. It pulls in TestMachine with `using test::TestMachine`, yet it still writes `test::TypeOf(attribute)` in two places: the `Types` helper and the SkillAttributeOrder test. Other test files mix the same habits. Some have a using-declaration and also spell out `test::TestMachine` inside tests. Some name `test::TempFolder` and `test::GameRootTest`. One opens `namespace test` separately to declare trigger kinds. The tests never needed to sit outside the support namespace, so the cleanest fix is to open `GAME::test` directly and drop both the using-declarations and the qualifiers.

In this file that means changing the opening and closing namespace lines, removing the TestMachine using-declaration, and unqualifying both TypeOf calls. The anonymous namespace stays nested as before. I should check that nothing in GAME::test now collides with or shadows names the tests use unqualified, such as attribute types or Singleton. Name lookup still reaches enclosing GAME scope, so those should resolve as before. There is no new behaviour, so the existing tests are the check. They only have to compile and pass unchanged.